When a remembered port number matches no entry in the port list, or the list is empty, the read-back value currently comes out empty, so the stored port is lost. It should keep the remembered port, so the user's setting survives a list that doesn't currently offer it.

The table-driven test in DataExchangeTest describes the port-list exchange. For each case it gives a list of entries, an initial selection, a remembered port string, the expected selected index, and the expected read-back value. Matching entries are found case-insensitively, including Latin-1 letters, and by prefix, so "1" picks "10". When the remembered port is "7" against {"1", "3"}, or "3" against an empty list, nothing gets selected and the read-back is empty. That means the next save overwrites the user's port with nothing, just because the device isn't listed right now. The fix is for the read-back to fall back to the remembered port string when no entry is selected.

An empty remembered port still needs to read back as empty, and a user's explicit selection (index 1 with port "") still needs to read back as the chosen entry. The "3\n" case, where index 1 stays selected, still reads "3". So the fallback applies only when the selection ends up at -1 and the stored text is non-empty. Implementing this in the exchange code probably means keeping the incoming port value instead of clearing it when no selection exists. The test should pin down both no-match cases reading back the port, alongside the unchanged empty-port case.